The "Max graph history" field on the Graph options page is a bare number box. It does not say that the value is in seconds or what range is accepted, and it gives no hint of what the setting controls. Users should see the unit and the 200 to 1840 range next to the value, plus a short explanation of what the setting does.

GraphPage builds the "Max graph history" row through add_number, passing the field's caption, a pointer to s.GraphBuffer, 0, and the limits kFewestSamples and kMostSamples. Nothing on screen gives the unit or the range, so a user can't tell what numbers make sense. The shared options page code is gaining an in-box suffix that shows a unit or a warning. The logging page is also starting to pass a unit as an extra trailing argument after its minimum and maximum and to set a tooltip on the returned widget. I'll do the same here. I'll pass "seconds (200 to 1840)" as the unit text and set a tooltip saying the graph keeps that many seconds of traffic and its window never gets wider than that.

Putting the range in the suffix costs no room in the caption. The tooltip is set on the pointer add_number returns, which is probably a QLineEdit, so I include QLineEdit, as the logging page does. I need to confirm that kFewestSamples and kMostSamples really are 200 and 1840, so the text can't drift from the limits. A test should check that the suffix text is visible and that out-of-range entries are still clamped on store.